Without a compositing manager, the ink overlay over a foreign window (the running slide show) cannot be translucent. Any ink that only half covers what lies beneath it, such as a highlighter stroke or a soft edge, therefore blends with white instead of with the slide. A highlighter mark over the show comes out as a pale smear and not as a tint over the slide. Half-covering ink should look on screen the way it would over the real content underneath. The X11 overlay test should prove this with a highlighter stroke over the foreign window.

The overlay test currently draws one pen stroke across the area over a foreign window of a known colour. It then checks that the pixel seen at the ink matches the board's pixel within 8 per channel, and that points away from the ink still show the foreign colour. A pen stroke is opaque, so this passes whether or not anything sits behind the ink. It says nothing about partial alpha. When the overlay is not composited, the shaped window has nothing to blend against, so a translucent pixel ends up over whatever the overlay's own background is, which is probably white.

The fix belongs in InkOverlay. The overlay gets a picture of what lies under its content. Its paint event draws that picture at the content's geometry before the board paints over it, so the board's translucent pixels blend with the picture and not with a blank background. The setter does nothing when the overlay is composited, because the real window already shows through there. It also skips redundant clears. On leaving the live show, the main window resets the picture with an empty pixmap. Where the picture comes from during a real show, such as a slide image, still needs a look. For the test I can hand the overlay a pixmap filled with the foreign colour. That is exactly what lies under it.

The test needs two strokes, so I turn the stroke code into a lambda that takes a y coordinate. First I set the backdrop, switch the property to the highlighter with highlightSize 5, apply the tool, and draw at y 360. Then I switch back to the pen and draw at y 240 as before. I wait for the page history to hold 2 entries, so I know both strokes landed before the keys are sent. The foreign window must still see no presses.

For the check, I build the expected image. It is an RGB32 image filled with the foreign colour, with the board drawn over it using QPainter, which is why the include is needed. I first assert that the board's alpha at (320, 360) lies strictly between 0 and 255. If it did not, the highlighter would not really be half-covering and the check would prove nothing. Then I compare the screen pixel there with the blended pixel, using the same per-channel tolerance as the pen check, folded into a small `near` helper. The message names both colours and says the ink was drawn over the window.

On a composited server the real window shows through, so the same expectation should hold. With no compositor, the backdrop supplies the colour. Either way the blended value is the right target. The existing checks at (320, 100) and the corners still have to see the foreign colour unchanged, and the backdrop must not leak outside the shaped region.